The format last given to the whole text lives only in the editor view. A document with no view, or a second view of the same document, writes its whole text without that format. Recovery from the journal also reapplies a font by hand. Whole-text writes should give the text the same format whichever path makes them. Callers need to reach this behaviour without going through the view.

Today CHebView keeps m_textFormat. SetSelectionCharFormat sets it when the selection spans the whole document, and SetWindowText passes it to TextDocumentBytes::Write. Because that format is view state, CHebDoc's own writes (SetText with no view, RestoreFromJournal, template reads) cannot see it, and two views could disagree. I'll move the format onto the QTextDocument itself as a dynamic property behind TextDocumentBytes::TextFormat and SetTextFormat. I'm not keeping a copy in the document class, because a property goes wherever the QTextDocument goes. TextFormat must return a default QTextCharFormat when the property was never set. The value is stored as a QTextFormat in a QVariant and turned back into a char format on read.

ReplaceSel's edit block is also worth lifting into a reusable TextDocumentBytes::Replace, so the document can use it too. That block is insert, set the block format to itself, end the block, so typing doesn't merge into the step. SetWindowText's caret-to-start and scroll behaviour splits out into ShowTextStart, which recovery calls instead of ApplyTextFont. GetWindowText and SetWindowText stop being interface overrides, and the doc-side callers need a look. A test should check that a whole-text format set through the view survives a doc-level whole write, and that typing after ReplaceSel undoes separately.